Organisation owners and admins have no way to see the workspace group conversations their people take part in unless they are members themselves. They need a per-organisation oversight listing, reachable over the API, that lets them follow this activity while side conversations and private chats stay private.

Today the conversation routes are all scoped to a single conversation the caller belongs to: reading, marking read or unread, and marking a tree read. Nothing is keyed by organisation. Access checks like requireMember answer not_found to anyone outside the conversation, so an org owner or admin simply cannot see groups their members use. A separate overseer check, requireOverseer, now exists in the access layer. It limits reads to workspace group and internal conversations that are not side-derived, and to callers who hold owner or admin in an org with a member in that conversation. What is still missing is a listing for an organisation, so I plan a GET route on /organizations/{orgId}/oversight that hands off to a domain oversight function in a new oversight header.

The route itself stays thin. It takes orgId from the path and returns whatever dc::oversight produces. The domain function probably has to check that the caller owns or administers that specific org, answering not_found otherwise, and it must apply the same kind and side filters as requireOverseer so the list and per-conversation reads agree. Tests should check four things: a plain org member or an outsider gets not_found, chats and side conversations never appear, a conversation appears once even when several org members are in it, and an admin of a different org sees nothing.